When the program gets a termination signal, such as on log-out, from kill, or from Ctrl+C in a terminal, it dies at once by default. It should leave the same way the Exit button does: close every window once, ask no questions, open no web pages and exit with status 0. This matters because an abrupt kill skips the normal shutdown. It also matters if a question, like the update reminder, is open during startup. In that case the program has to stop there and not go on to build the main window.

Today nothing catches SIGTERM or SIGINT, so the default action ends the process. The orderly path that the Exit button takes is skipped. That path ends the program, closes the windows and returns 0 from the event loop. I want both signals routed into that same Program ending. It has to happen from inside the event loop, not from the raw handler, because Qt objects can't be touched safely in a signal handler. The handler should probably only wake the loop, and the loop then runs the ending.

The setup goes in main right after SetUpApplication, before RunStartup. That way a signal that arrives while startup shows its update reminder question is caught too. So RunStartup needs a check after CheckUpdateReminder: if Program::IsEnding(), it returns and does not create MainWindow. The setup call should return whether installing the handlers worked, so a test can assert on it. On non-Unix systems these signals don't carry the same meaning, so the test skips there.

The test runs once with SIGTERM and once with SIGINT. It installs the handlers, runs startup with the test lock path and shows the closing window, so there is something visible to close. Then it raises the signal from inside the application loop. It should pin down that the loop returns 0, that Program::IsEnding() is true, and that no window stays visible. It should also check that no message was asked and no URL was opened, so the signal ends the program quietly and does not go through the closing window's prompts.